Setting Direct3D=2 in System.ini leaves the drawing mode to the start-up dialog, and the headless runner has to get through that dialog without a person. The key script should answer it like any other dialog. Start, or no answer at all, keeps the dialog's Direct3D choice and records it in Boot.dat; a missing answer should also be reported as a default. Cancel or the close box ends the start with no Boot.dat written. A Boot.dat that says not to ask should decide on its own. No test holds this behaviour in place today.

The runner tests already start a stage through the runner's Run entry point with a key script and inspect what it leaves behind: the exit status, Report_Game.txt and the error text. The fixture's System.ini carries Direct3D=1, so none of these tests ever reaches the start-up dialog. Whatever the runner does when that dialog appears is unchecked. A later change could make it hang, choose the wrong mode, or write Boot.dat in the wrong shape, and nothing would catch it.

I want one table-driven test rather than five separate ones, because every case shares the same setup and the same four observations. Each case names the Boot.dat words before the run (empty meaning no file), the key script, the expected status, whether the device is Direct3D, the Boot.dat words after the run, and whether the error text should say "default". The setup copies the fixture's "default" folder to "data", so no question about the data folder comes before the start-up dialog. It then rewrites Direct3D=1 to Direct3D=2 in System.ini, asserting first that the original text is there so a changed fixture fails loudly. For each case it removes Boot.dat and Report_Game.txt so nothing carries over from the case before. Boot.dat is read as raw 32-bit words copied with memcpy, which is why cstring is needed.

The expected values follow from the task. "No answer" and "0 answer yes" both run with status 0 on the HAL-HARD device and write Boot.dat as 781, 2, 1, 0, 0. Only the silent case should mention "default", since the runner takes the dialog's choice without having been told. "0 answer no" and "0 answer cancel" both end with status 3 and no Boot.dat at all. The last case pre-writes 781, 2, 0, 1, 0 and scripts "answer no". If the runner still showed the dialog, that answer would cancel and the test would see status 3. Expecting status 0, no Direct3D device and an unchanged Boot.dat therefore proves the dialog was skipped, which is sharper than giving that case an empty script.

There are a few edge cases. I check the report's device line only when the status is 0, because a cancelled start may write no usable report. The user_data folder may not exist before the first pre-written Boot.dat, so I create it. The key script is written fresh for every case, and an empty string stands for no answer at all.

Whether the runner already routes this dialog through the key script and writes Boot.dat this way still needs a look. If it does not, that part of the runner has to change alongside this test. The test should pin down the exit status, the device choice, the exact Boot.dat words or their absence, and the "default" notice.